When a group (a plain one or one with a filter such as blur) moves by a fraction of a pixel from one frame to the next, the stage renderer with group caching on reuses the layer it kept from an earlier frame and puts it down at a whole-pixel position. Slow motion then jumps from pixel to pixel and no longer matches what a renderer with caching off draws. Every frame should look like the uncached render, within a small tolerance, for any sub-pixel offset. Groups that move by whole pixels should still reuse their kept layers, so the cache keeps its value.

The stage renderer can keep a drawn layer per group and reuse it on later frames. From the symptom, it probably decides on reuse from the group's content and transform while ignoring where the translation falls within a pixel. Then it places the kept bitmap at the nearest whole-pixel spot. A group creeping right by 0.35 pixels a frame would stay put for a frame or two and then jump a whole pixel. The edge anti-aliasing would also stay frozen at the phase it had when the layer was drawn. A blurred group has the same problem, and for it the layer is the costly part to redo.

The sub-pixel phase of the translation is part of what the layer looks like, so reuse must depend on it. One way out is to draw the kept layer at the fractional offset with resampling. I don't want that: bilinear resampling softens edges, so the result would differ from a fresh render and the error would compound as the group drifts. The cleaner rule is to reuse a layer only when the new placement differs from the old one by a whole number of device pixels, and to redraw the group otherwise. For slowly moving groups that means a redraw most frames. That cost is acceptable because correctness is the point, and static or pixel-stepping groups keep the full benefit. I still need to check how the cache key stores position and make sure the fractional parts are compared with some tolerance rather than with exact floating-point equality.

The test should build two groups from one bar shape at fractional positions: one plain and one with a blur filter. It should render eight frames that step by 0.35 px, once with a caching renderer and once with a renderer that has setGroupCaching(false). Each frame's maxDifference should stay within 2. The cached renderer should draw into the same image every frame, as a real host would. Then, from frame 0's placement, it should shift every command by whole pixels and render three more frames. On the last of those frames, lastFrameStats().groupsReused should equal 2, proving that both the plain and the blurred layer still serve when the phase is unchanged.

Edge cases I need to keep in mind: the fraction cycles as the position accumulates, so a phase can recur and a match on it should legitimately allow reuse. A negative translation has to yield the same phase as its positive counterpart one pixel over. Filters widen the layer bounds, and that must not shift the phase computation.